The editor only opens the invoice window at startup. The options window is not created, so a new invoice cannot take the saved currency, VAT rates and exchange rate. The settings menu entries (supplier, options, manual, about) also do nothing. Both should work.

Today createStartupWindows builds only fUdaje, and TfUdaje::MenuItem20Click copies presets from fNastavene only when the options header happens to exist. To make presets real, the options window has to exist before anyone reads it. I also want the manual window built up front. fNastavene goes last, because building it pushes the saved presets into the windows made before it. Teardown runs in reverse order: fNastavene, then fManual, then fUdaje, clearing each pointer. fDodavatel and fInfo are not created here. Their owner is the main window, so they go with it, and I only null the pointers so nothing dangles.

The invoice window also needs its settings-menu connects wired in its constructor, and those slots need a home. A test should start the windows and create a new invoice. It should check that cbMena, seDph10, seDph5 and edEuro match the options window. It should also check that teardown leaves every startup pointer null.